Opening a Tiled map whose tileset is an atlas (several columns) rather than a single strip writes a converted strip PNG into the Tiled map's folder straight away, before the user has decided to keep anything. Merely opening a file should leave the disk untouched. The converted strip should live in the open document and be written beside the Tiled map only when the map is saved, and before the map file itself. If the strip cannot be written, Save should fail with an error naming the strip and the folder, write no map file, and leave the document marked modified.

Right now the TMX reader converts a non-strip tileset while reading. It writes the strip at once with `writeNewFile`, which uses `O_EXCL`, and the `Reader` destructor unlinks everything in `created_` when the import is refused. So a successful open leaves a new PNG in the user's Tiled folder whether or not they ever save. A refused one depends on that cleanup running. The side effect belongs at save time, not at read time.

I'll stop writing anything in the reader. The converted tileset keeps its bytes in the document, and saving writes the strip beside the Tiled map before it writes the map file. Keeping write-on-open and only tidying up afterwards would still touch the disk on a plain open, so I won't do that. With no file written during import, the destructor cleanup and `writeNewFile` go away. The reader still names the strip: the name is "<image>-strip-<n>.png", cut to fit `NAME_MAX` with `shortenedName`. A name that is already taken when the strip is finally written gets one more "-<n>". `fileHolds` lets an existing regular file with exactly the same bytes count as already written, so a second save doesn't pile up copies. The save path, probably in the document's save code, needs a look so that a strip failure aborts before the map is written and leaves the modified flag set.

The edge case I most want covered is the Tiled folder disappearing between open and save. The error must name the strip file and the folder and carry the system reason. No map file may appear, and the document must stay modified so the user can retry. Once the folder is back, the same Save must succeed.

The test builds a 32×32 atlas and a TMX with a 2-column, 4-tile tileset. After opening, it checks that nothing is logged, no strip exists yet, and the first layer's tileset has 4 tiles. It then renames the folder away, saves, and expects exactly one error: "The tileset strip atlas-strip.png cannot be written into the folder " plus the folder and ": No such file or directory". It also expects no level.yarb and the document still modified. After renaming the folder back and saving again, it expects no errors, the strip on disk, the saved map referring to "tiled/atlas-strip.png", and the document no longer modified.